Pointing the wallpaper editor's "open image" action at a FIFO or device node can hang or misbehave, because the check treats any such "file" as a candidate image and then reads it. Only ordinary regular files should count as images. The album reader should use the same rule, and these functions should follow the project's lowerCamel naming.

Today `EstUneImage` rejects a path at the outset when `QFileInfo::isFile()` is false. After that it builds a `QImageReader` that decides the format from content, and falls back to the MIME database. I believe `isFile()` also lets some special files through, such as FIFOs and devices. If so, sniffing the content could block until someone writes to the FIFO, or read a device that never ends, and all of this happens from a GUI action. The album reader already has the same worry, noted in a comment about FIFOs and devices. So rather than repeat the reasoning in each place, I want one shared helper in `platform` that accepts either a `QFileInfo` or a path and says whether the target is a real regular file. `EstUneImage` and `LireFichierAlbum` both call it.

I'm also renaming `EstUneImage`/`OuvrirImage` to `estUneImage`/`ouvrirImage`, so their callers need updating. The heif header now lives under `pictures/`, so that include changes too. A test should check that a FIFO path gives false quickly and produces the "not an image" notice, and that a real image still opens through `Desktop`.